When the photo folder stored in the installer's settings file is not valid UTF-8, for example a Latin-1 name written by an old tool, the GTK installer window should still show the path readably. Each bad byte should appear as a replacement character, and GTK should print no "Invalid UTF-8" warning. The installation should still complete normally.

Today a settings value such as PhotoHomePath is probably passed straight from the file into GTK labels. When its bytes are not UTF-8, GTK likely complains with an "Invalid UTF-8" warning on the host's output, and the label may come out garbled or empty. Other places are being reworked to treat text from the user's files with care: InstallerEscapeControls escapes control characters for the terminal and for the result record, and loginItemText refuses names that are not valid UTF-8. The GTK side needs its own rule, because a window should show something readable rather than escapes. I think replacing each invalid byte with U+FFFD is the right choice there. Dropping the bytes would hide them, and escaping them would make the window harder to read.

The GTK host test should pin this down. It writes "/srv/Fotos-" followed by Latin-1 é, t, é into the settings file. It presses Continue and expects the window to show the path with a U+FFFD in place of each é. It then continues, denies the authorization, and sees the success message. Closing should record DBSettingPane as the first pane and as the only pane, ending "finished". Finally, host.output must not contain "Invalid UTF-8".